The preset tests leave some edge cases unchecked. Nothing pins down how a plug-in with no presets writes and reads back its preset list, or what happens when a preset is made from a blob that has a character outside the encoding alphabet or has no bytes at all. Asking a plug-in with no current preset to dump its preset blob might fault or leave a stray file. These cases need tests so that their behaviour is fixed and regressions show up.

The preset round-trip test covers plug-ins that have presets, and the dump test covers blobs that decode cleanly. A plug-in built with zero presets is never serialized. Blob decoding is never given bad input or an empty string. DumpPresetBlob is never called when there is no current preset. The dump path probably reads the current preset slot directly, so with none it may index past an empty list. I still need to look at that code to be sure. Sibling test files are adding the same kind of out-of-range checks for parameters, channels and paths, so this file should match them.

For the empty list, I build ThreeParams(0) and serialize into a fresh IStateChunk. Reading it back from position 0 should return exactly the chunk's size, which shows the reader consumes what the writer wrote. For decoding, I use a blob whose third character is outside the alphabet and declare a size of 4. The slot should hold the bytes decoded before the stop, with the rest left as zeros. An empty blob of size 0 should still take a slot, be marked mInitialized and keep its name, so the order of later presets does not shift.

For the dump with no preset, the check that matters is that no file appears. A crash inside the test process would end the whole run and hide that check. So I run the dump inside EXPECT_EXIT, expect exit code 0, and then check in the parent process that the path does not exist. ReadAndRemove then cleans up the path in case a file was made anyway.